When a splice or connector sits two to three pulses behind a connector, with only a few points of fibre between them, the automatic analysis misses the second event. This happens at long pulses or coarse point spacing, and the connector gets charged with both losses. Both events should be found, each with its own loss, because a merged loss misreports the link.

SearchCloseBehind already finds the step behind the connector. It then vets the step by measuring the trace before and after it. The level before, after removing the slope, must be within noise. The fall after must stay under twice the noise. If either check fails, the step is taken for a receiver's slow tail recovering from the reflection and is thrown away. The trouble is that the step's own edges, sampled and smoothed by the receiver, leave a residue of a few hundredths of the step in the means beside it. On a quiet trace that residue is bigger than the noise, so a real step gets rejected as a tail.

I'll set a floor on both tolerances: a residue of 0.02 times the step size. The before check then compares against the larger of the noise and that residue. The after check compares against the larger of twice the noise and the residue. I prefer this over a wider noise multiple because it scales with the step, so small steps on noisy traces keep their current behaviour. The test should cover three traces. The first is a coarse 19 m spacing case. The second is a 1500 ns pulse at 2 m spacing. The third is a 300 ns pulse with the events very close together. All three must find both events.